The camera-type, camera-subtype, detector-type, readout and frame-sync-mode accessors are being retired from both the GenICam and the property-tree backends. Keeping them means two backend copies to maintain, with behaviour that already diverges: GenICam reads and writes different feature names and quietly reports 0 for frame sync when the camera lacks the feature. Separately, the shared helper that reads a code from an integer-or-enumeration feature only returns a u8, so any code above 255 comes back truncated. Callers need to be able to read such codes at full width, while existing u8 callers keep today's behaviour.

Today each backend implements the same identity accessors its own way. On GenICam, GetCameraType, GetCameraSubtype, GetDetectorType and GetReadout read "CameraType", "CameraSubtype", "DetectorType" and "Readout" through gicGetCode. Their setters write the "Mfg…" twins through gicSetCode. GetFrameSyncMode reports 0 when "FrameSyncMode" is absent, and SetFrameSyncMode accepts only 0 in that case, returning rc::kNotSupported otherwise. On the property tree the same methods go through CachedGet and CachedSet on the .version.product paths. Frame sync uses CachedGetEnum and CachedSetEnum on .system.settings.sync.start.

I am deleting all of these from both backends, and leaving Variant, PleoraBoardType and the voltage section alone. Deleting them here is not enough on its own. The class declarations and any shared interface that declares them probably still list them. The property-tree cache fields cameraType, cameraSubtype, detectorType, readout and frameSyncMode may become dead. The tqvFrameSyncModeEnum and tqvFrameSyncModeText tables may lose their last users. Every caller of these accessors needs a look, and a full build will show which ones I missed.

The second problem is in gicGetCode. It reads the feature into an i64 and then does static_cast<u8>, so a wider code is cut down. I could widen the existing signature to i64*, but GetVariant, the Pleora accessors and other callers pass u8*. Changing it would touch all of them for no gain. Instead, the feature access, the IEnum versus integer dispatch and the KindMismatch throw move into a new i64 overload of gicGetCode, which writes the value only on success. The u8 overload becomes a thin wrapper that calls it and narrows. That keeps a single implementation and leaves existing callers' results unchanged. The header gets the new declaration next to the old one.

Tests should pin down that the i64 form returns a value above 255 intact for both an integer-backed and an enumeration-backed feature. The u8 form should still narrow that same value exactly as before. On a failing read, or on a feature of the wrong kind, neither overload should touch the output. Beyond that, a build check that nothing still calls the removed accessors is the main guard.